When the solver spreads a layer's expansion over borrowed processes, it needs new helpers every time. When the spread fails, nothing says why. The spread should keep its workers from layer to layer and report any failure on stderr. It must still give the same answers as solving alone.

Today expandLayer either calls expandHere(layer, i, pack) or hands the rest of the layer to expandInHelpers(layer, from, processes). That function returns only a bool, so a caller that falls back knows that the spread failed but not why. The helpers are probably set up again for each layer. I want a standing crew of forked workers. They stay from round to round, read the states of each round from shared memory, and send their steps back as records in a fixed order. So expandInCrew returns a string holding the reason it could not spread, or an empty one. crewRound is what each worker runs per round. I am splitting the work on one state into expandFrom, which takes the snapshot, the frame count, the start snapshot, settleFrames, a step buffer and whether to pack. That way the same code serves this process and the workers, and expandHere no longer needs pack.

The Crew and SharedMemory types need their own test. Workers must keep the values they were forked with and see shared changes each round. They must answer in order. After shrink they must drop the last worker. A failing worker must end the round with false and leave size zero. The test that compares spreading against solving alone should also capture stderr and expect it empty, so a quiet fallback cannot hide a broken spread.